The recording application can be destroyed while worker threads it started are still running. A thread body started through StartThread may still be inside Run, or may be releasing its reference, after the application's destructor has released every event target. That leaves tests with races and use-after-free behaviour at teardown. Destroying the application should wait until every thread it started has finished. Tests also need a way to wait, with a timeout, for all started threads to finish, so they can check the results of background work without guessing with sleeps.

Right now StartThread takes a reference on the body and hands the raw SXThread pointer to CreateThread. A free function in the anonymous namespace runs it: it calls Run, releases the body and returns the result. Nothing on the application side tracks these threads. The destructor goes straight into releasing event targets, and any thread still running is left touching things the test thinks are gone. The root cause is that no record of live threads exists anywhere.

I'll keep a counter of running threads, guarded by a mutex, plus a condition variable. StartThread increments the counter before it creates the thread, so the count can never be seen as zero while a thread is about to start. The thread entry point has to reach the application, so I'll pass a small heap struct that holds both the application and the body. The entry point becomes a private static member, which lets it get at the mutex, counter and condition variable. It takes ownership of the struct through a unique_ptr. After Run and Release it decrements the counter and notifies. The notify has to happen while it still holds the lock, because the destructor may return and free the application as soon as it sees zero. If the notify came after unlocking, it could touch a condition variable that no longer exists. I'm choosing a counter over storing thread handles and joining them because callers already own the handle that StartThread writes through its out parameter.

If CreateThread fails, I release the body, roll back the counter, and let the unique_ptr free the struct. Only on success do I release the struct to the new thread. The header needs the mutex, condition variable, counter, the forward-declared struct, the static entry point and a public WaitForThreads that takes a timeout. Tests should check that WaitForThreads returns true once the bodies finish and false while a body is still blocked. They should also check that destruction waits for a body that is still running.